When a job is open (for example with `kvqor --job FILE --line`), the line window ignores it. It still runs whatever part, operation and firmware file each tile was given. Every tile should run the job's part, operation and embedded image, and the job's ports where it names them. The reason is that a file on disk can be replaced after the job was made, and the tiles would then program the wrong firmware.

Today this header describes LineSetup: a part name, an Operation and a firmware file path. Beside it is what the line remembers for its next start, and nothing in either carries a job. The line has no way to learn what the main window's job fixes. It would have to read a file path, and that path is exactly what must not be trusted. So I want a separate plain structure that carries a whole job. It holds the job's name and note for the row headers, and the image's name and SHA-256 so the rows can show the same summary as the status bar. It also holds a Workspace that already holds the part and the image bytes, so no tile ever re-reads the disk. I'll include "device/Workspace.h" for that. The operation is an optional: a command such as fuse-write is not something the line runs, so that case has no value. An empty port list means the line keeps its own ports.

The main window builds this from the job as it opened it, before any pass wrote a serial number into the buffer. It signals when a job is opened or operator mode is left, and it refuses to open a job while the line is busy. A test should pin down several things. With the firmware file replaced on disk, every tile must still program the job's image. The line's set-up must be locked while running stays available. Every row must name the job. Leaving operator mode must unlock the line, and opening the next job must lock it again.